Every stage of a verification pass (chain recurrent set, strongly connected components, invariant set) builds its own worker pool and allocates its box lists, graph, grid, image and flag buffers from scratch. A run repeats these stages pass after pass, so threads get started and memory gets allocated and freed over and over for no gain. The stages should share one set of workers and one set of buffers for the whole run, carried from stage to stage and pass to pass. Results must stay exactly the same, and the existing public entry points must keep working unchanged.

Right now `BaseChainRecSetKeeping` builds a fresh `Workers` from `AnalysisThreads(threads)` on each call. It gathers the base boxes into a local `DepthBoxes bb` and sizes new `rec` and `keep` vectors. It fills a new `found` vector of `HitList` per chunk, and inside every chunk it allocates two `std::vector<double>` for the query bounds. `ComputeSccCollected` takes the caller's `Workers&` but builds its own `BoxGraph` and grid. `InvariantSetCore` takes its caller's workers but has its own image vectors and graph. `Restrict` in the verify loop only threads a `DepthBoxes` through by reference and passes `threads` down, so each stage spins up its own pool. The only reuse today is the lifted boxes' memory, moved in and out through `kept`.

The fix is one object that owns the workers and all of these buffers, created once per verify run. Each pass function takes a pointer to it. I put the pass body into a new `BaseChainRecSetPass(lifted, base, …, PassWorkspace* ws)` and keep `BaseChainRecSetKeeping` as a thin wrapper. The wrapper builds a workspace for the given thread count and swaps `*kept` into `ws.lifted` before the pass and back out after, so callers that hand in boxes still see the same contract. `InvariantSetOfBoxes` gets the same swap treatment around a new `InvariantSetPass`. `ComputeSccCollected` switches to taking the workspace so it can reuse the graph and its own grid. I considered just threading a `Workers&` everywhere, which the current `ComputeSccCollected` signature suggests, but that would leave every buffer reallocated. One aggregate also keeps the signatures from growing a parameter per buffer.

The lifted boxes now live in `ws->lifted` across calls, so their `depth` field becomes the flag for "these are valid at the working depth." The old code always set `kept->depth = -1` after taking the boxes, then moved them back only when `left > 0`. In the new code every early error return sets `lb.depth = -1`: the three checks are height beyond `kMaxLiftedHeight`, `n != 2`, and `2 * n > liftedDim`. When the prune leaves nothing, it also sets `lb.depth = -1` instead of calling `KeepDepthBoxes`. Otherwise a later pass would trust stale boxes. When the depth test fails, I collect into `lb` directly, which reuses its capacity.

For the per-chunk results, `found` only grows and never shrinks. Each chunk clears its own `HitList` before filling it, and the merge loop runs over `chunks` rather than the whole vector, so leftover entries from a larger earlier pass are never read. The query bounds become stack arrays of `kMaxDim`. That relies on `liftedDim` never exceeding `kMaxDim`, which probably holds for trees but is worth a check. `DepthBoxesGrid` needs to accept a grid to rebuild in place, and the workspace keeps separate base and state grids, since both are built within one pass.

Elsewhere, `Restrict` takes the workspace instead of `threads` and a `DepthBoxes&`. It calls `InvariantSetPass` unconditionally, so `InvariantSetPass` must check the 4-dimensional requirement itself, and it must read `ws->lifted` as left by the chain recurrent pass. `Verify` creates the workspace once for the single-pass case and once for the loop. `ComputeSccThreads` and `InvariantSetThreads` become a local workspace plus the pass call. The header declares the new pass function with a forward `struct PassWorkspace;`.

A test should pin down that verdicts and counts (`baseBoxes`, `baseRecurrent`, `afterChainRec`, `afterInvariant`) match the old behaviour for several thread counts and over multiple passes. It should cover a pass where the chunk count drops from the previous one, a pass that prunes everything and is followed by another, and each error return, checking that the next call recollects. `BaseChainRecSetKeeping` should be exercised with `kept` null and non-null.